The window flood benchmark now reports a skip on valid runs. When a program floods output, the console may drop part of it and show a note giving how much it dropped. The benchmark still requires every written byte to reach the console, so a run that drops output correctly counts as failed. Its check should accept text the console shows plus text it reports as dropped.

BM_FloodWindow currently compares batches.total(), the sum of the batches the console received, against the bytes the program wrote. It skips with "less text reached the console than the program wrote" when that sum is smaller. If the console drops part of a flood and replaces it with a note built from consoletexts::kOutputDropped, fewer characters arrive than were written, even though nothing went wrong. The check has to work from what the console actually accounts for: the number in the last drop note, plus the text shown after that note.

I mean to count this from window->console()->toPlainText(). I build a regular expression from the part of kOutputDropped before its %1, escaped, then a run of digits and the rest of the line. I walk every match and keep the last match's count and end position. When there is no note, the whole text counts. I only use the last note, on the assumption that its number is cumulative, which I still need to confirm in the console code. The check stays a lower bound, so text the console adds itself does not cause a failure. The skip message changes to say the console accounts for less text than the program wrote. QRegularExpression needs its include.